Databases made by the program's first version lack the table that newer versions use to keep two desks from doing the same work at once (loading rates, importing purchases, taking over a taxpayer's account). Opening such a database should add that table, as missing indexes already are, so old databases work without manual repair.

On connecting, `addMissingIndexes` walks `schemaStatements()` and looks only at `CREATE INDEX` statements. It takes the third word as the name, checks `RDB$INDICES`, collects the missing ones and probably runs them afterwards. A database from the first version therefore gets its later indexes, but never gets `BLOKADY`, which the new work locks rely on. I'll widen this to schema objects in general: the same loop picks an existence query by statement kind, `RDB$INDICES` for indexes and `RDB$RELATIONS` for tables. I'll rename it `addMissingSchemaObjects` and update the caller in `Tdm_1::connectTo`.

I won't recreate every missing table. I'll name the tables that came after the first version in a fixed list. An original table that is missing points to a wrong or damaged database, and that shouldn't be papered over. Order still matters: `missing` keeps the order of `schemaStatements()`, so a new table must come before any index on it. The name is the third space-separated word, so the `CREATE TABLE` text needs a single space before the name, which I still need to check. Tests should cover four cases: an old database gets the table and its indexes, a current database is left alone, an original table that is absent is not created, and connecting twice changes nothing.